The emulator produces no sound today. Users want to hear the machine on the host's audio device when running in real time, be able to silence that with --mute, and capture the sound to a WAV file with --audio-out whatever clock is in use.

In declareOptions, the front-end group only chooses how the screen is shown (headless, terminal, auto), and VtpcOptions holds nothing about sound. I am adding a value option --audio-out that takes FILE.wav and goes through the existing fileName helper into o.audioOutFile, and a plain flag --mute that sets o.mute. Both sit in the frontEnds group next to --terminal, since they also describe how the run meets the user. The options struct gains the two fields, with mute defaulting to false.

In main, a WAV sink is created when a path is given. If creation fails, that is a usage error. The host device is opened only when the clock is Realtime and --mute is absent, because the device follows the wall clock. If the device cannot be opened, a warning goes out and the run continues without sound, since that should not be fatal. I still need to check that the Session options carry audioSinks. Tests should pin down four things: --audio-out stores its path and is listed among value options, --mute sets the flag, an empty path keeps the file sink off, and a non-realtime clock never opens the device.